When a track is cut out of a FLAC album image by giving a range, the output keeps the whole image's cue sheet and track gain, and any tags the user passes are ignored. Each such track should drop what describes the whole image and take the tags it is given, which replace the image's own and are removed when their value is empty. Without this, players list the single track as an album and apply the wrong gain.

Today addStreams merges the input's file and stream tags through Tags::Collect and copies the result unchanged to both the muxer and the audio stream. Neither the range nor the tags parsed into a.metadata reach that point. So a track from a range inherits CUESHEET, whose tracks would show it as an album again, and REPLAYGAIN_TRACK_* values that were measured over the whole image, and the given tags are lost. I will add partOfImage and a tags vector to Settings, filling them in openOutput from !a.range.empty() and a.metadata. addStreams then needs the settings so it can adjust the dictionary once, before both copies.

The stripping belongs in the Tags namespace, next to Collect. CUESHEET can be removed with a single av_dict_set. For the REPLAYGAIN_TRACK_ prefix I look up one entry with AV_DICT_IGNORE_SUFFIX at a time and remove it, then search again, because a removal moves the entries after it and a walk over the dictionary would skip some. Given tags are applied after that, so a user can still set a track gain explicitly. An empty value passes nullptr, which deletes the key. A full conversion with no range keeps the cue sheet and track gain. Tests should check that a range drops both kinds of key, that the album gain stays, and that a given tag overrides or deletes one.